When the app quits, an output window's render queue can still ask for the routing after the hub and the routing manager have been destroyed. The queue holds a raw pointer to the manager, so it reads freed memory. A device-side snapshot source holds the manager the same way. What we want is for off-thread readers of the routing to fall back to "no outputs" once the manager is gone, and never to touch it. A test should show that a window's queue reads zero outputs after the manager has been destroyed.

Today the routing manager keeps its current snapshot in `snapshot_`, guarded by `snapshotLock_`. `currentSnapshot()` copies the shared_ptr under that lock, and `updateSnapshot()` swaps in a new one and releases the retired snapshot outside the lock. That works while the manager is alive. The display output context caches the manager as a raw `OutputRoutingManager*` in `routingCache_` and calls `currentSnapshot()` from render queues. `RoutingManagerSnapshotSource` keeps a reference to the manager. Once the manager is destroyed at quit, both readers dereference a dangling object. The lock sits inside the manager, so it can't help.

My fix is to move the snapshot into a separately allocated, shared cell that does the publishing and the reading. The manager owns it through a const shared_ptr and hands out only a weak_ptr through `snapshotCell()`. Readers lock the weak handle. If the manager is gone, the handle has expired and they get no snapshot, which the context already maps to an empty `OutputRoutingSnapshot`. I choose a weak handle over giving readers shared ownership of the cell. Shared ownership would let stale routing keep flowing after the manager has gone, and I want the manager alone to own the cell. `currentSnapshot()` stays as a thin wrapper, so main-thread callers don't change. The `<mutex>` include goes away here because the locking now lives in the cell.

The context's `refreshRouting()` takes the weak cell instead of the raw pointer, and the snapshot source takes the cell in its constructor. The test builds windows over two canvas displays and reads the routing from a separate thread, expecting 2. It then destroys the hub, the adapter and the routing manager, and reads again, expecting 0.